The program is getting a high-contrast display, switched on and off with the 'h' key, and in that mode text is drawn in a larger font. The gear and mesh views still place their legend rows at heights sized for the 18-pixel font. This covers the single-gear heading, the five legend lines, and the line that counts pairs of teeth in contact. With the larger font these rows crowd and overlap. In high-contrast mode the legend should be spaced for the bigger text so it stays readable. The normal display should look exactly as it does today.

Right now the legend in these views sits at fixed window-unit heights. LEGEND_HEADING_Y is 0.95, LEGEND_YS steps down by 0.05 from 0.9 to 0.7, and COUNT_Y is 0.65. Four places use them. legend() draws the five lines, drawGearLegend() draws the heading above them, and both mesh views (drawShiftedMeshView and drawStandardMeshView) call drawContactCount at COUNT_Y. The steps of 0.05 suit rows of about 20 pixels, which is enough for the 18-pixel Helvetica.

The high-contrast switch changes the font the text layer uses. The kit now knows about Times Roman 24 and grows the 16-pixel glyphs by half. The baseline spacing here never changes with it, so the rows will collide. The fix is to take the heights from the current display mode. I want rows of 28 pixels where they are now 20. That means gaps of 0.07 instead of 0.05: heading 0.94, lines from 0.87 down to 0.59, count at 0.52.

I'll put the heading, the five line heights and the count height into one small struct and keep a two-entry table of it, indexed by highContrast. A legendRows() accessor returns the current entry. This matches what the sliding-panel file does with its text positions, so the two legends behave the same way. I looked at the alternative of computing each height from a single row pitch. I decided against it because the heading also moves, from 0.95 to 0.94, and an explicit table keeps the normal-mode numbers exactly as they are, with nothing lost to floating-point arithmetic. I read highContrast on every draw and do not cache it. The 'h' key flips the flag and posts a redisplay, so the next frame has to pick up the new row heights without anything else happening.

The large layout must still fit in the window. The count line at 0.52 sits well above the middle of the window, but I should check that it stays clear of the gear teeth drawn at the current scale. The legend x position, LEGEND_X, stays the same. I don't need to change the drawText and drawContactCount calls themselves. They presumably choose the font from the same flag, but I should confirm that drawText switches to the larger font when highContrast is set. If it doesn't, the new spacing would leave wide gaps around small text.

A test should cover both modes. With highContrast false, legendRows() must return the old values: 0.95, 0.9 through 0.7, and 0.65. With it true, it must return the larger spacing. In both modes the rows must be strictly decreasing, with the count below the last line. A picture saved with 'p' in each mode would show that nothing overlaps.